The settings code carries leftovers that make it harder to read and keep consistent. The file that reads and writes the scanner settings names its section and key constants with a "k" prefix, unlike the rest of the code. Letter-case-insensitive comparison for Windows-1252 text lives with the setup page's entry rules instead of with the other Windows-1252 helpers. The settings editor also has a grid-only add method that the tool never calls. I want this tidied up without changing what is read from or written to INVEXA.INI, byte for byte.

Today the settings reader and writer keep the INI section names and switch key names as string_view constants in an anonymous namespace: kIgnoreSection, kSwitchesSection, kExeSectionRead, kExeSectionWritten for sections, and kUseIgnoreList, kSearchForExe, kStealthMode, kDistribution for keys. ReadBool, ReadExeNames, ReadSettings and WriteGroups use them. The "k" prefix doesn't match how the code names things elsewhere, so this file reads as if it follows another convention.

I'm dropping the prefix. For sections, the bare names IgnoreSection, SwitchesSection, ExeSectionRead and ExeSectionWritten are enough. For keys, bare names would be UseIgnoreList, SearchForExe, StealthMode and Distribution. Those are exactly the TScanSettings fields they fill, so a line like settings.UseIgnoreList = ReadBool(profile, UseIgnoreList) would put two things with one name side by side. A Key suffix keeps the INI key text visibly separate from the field. I could rename the fields instead, but they belong to the settings type used elsewhere, and that's a much wider change for a naming fix.

Behaviour must not move at all. Every string value stays byte-identical. That matters most for the EXE section: it is read as "EXE names" and written as "EXE Names". The profile compares section names without case, so both refer to one section, and after a save the header reads "EXE Names". The comment explaining that stays above the two constants. The RewriteSection call for the switches builds its pairs in a braced list. With the shorter section name, its continuation lines move one column left to stay aligned. The order of the four switch pairs and their "1"/"0" values stay as they are.

The same cleanup touches neighbours. CompareText leaves the entry-rules header and becomes CompareFolded next to Cp1252Folded. It folds Windows-1252 letters and breaks ties by length. Cp1252ToLower moves into the implementation as a private helper, sharing its ASCII lowering with a new ASCII-only fold. The ASCII fold is for names whose bytes may be UTF-8, since folding the upper half would alter UTF-8 lead bytes. Cp1252Folded gets a single folding loop under both folds. SortEntries' comment now points at CompareFolded, and SameText in the settings editor calls it.

AddIgnoreFromGrid goes away from TSettingsEditor. The test that built grid entries through it instead inserts MakeGridIgnoreEntry's result with InsertSorted and sets IgnoreListChanged directly, as the results grid does. The check in EntriesAreBuiltSortedOrRefusedAsThePageDoes that used it goes too. ReadExeNames here keeps keying duplicates by Cp1252Folded. That function keeps its name, so nothing in this file needs to follow the comparison move. I still need to search the project for other callers of CompareText, Cp1252ToLower and AddIgnoreFromGrid so nothing is left dangling.

For tests, nothing new is needed in this file, because the point is that no output changes. The existing ones should pin that down. The large-file test expects the saved file to be the original bytes plus "[EXE Names]\r\nHardening=check.exe\r\n", which covers the written section spelling and shows other bytes untouched. Its sortedness check now runs against CompareFolded. The flag and round-trip checks in the editor tests should show that switches and ignore entries still read and write under the same keys.